The font tests currently include a test that opens a headless screen, builds a listing view and redraws a program line with an umlaut in a comment. That makes the glyph tests depend on the UI and platform layers. The listing-drawing check belongs with the listing's own tests. The font test should only check the glyph shapes of the umlaut's two bytes.

The umlaut test in the font suite does two separate jobs. It creates a HeadlessPlatform, a Screen and a ListingView, sets the first program line to "HOLD # sch\xC3\xB6n", redraws the listing and checks the text with textAt at (100, 201). It also compares the top rows of glyph(0xC3) with glyph(0xB3), and glyph(0xB6) with glyph(0xBA), and requires two strokes on the top row of glyph(0xB6). Only the second job is about the font. The first one is why this file needs the includes for the headless platform, the listing view and glyph_check, and why the test has to call destroyListingView afterwards.

I am moving the rendering assertion into the listing tests as a ListingFixture case. That fixture already provides the screen, the listing and the program, so the test needs no setup or teardown of its own. The font test keeps only the three glyph comparisons, and its new name says the two bytes are tees, the second with a double line. A short comment will point readers to the listing tests for the byte-for-byte drawing.

With the UI code gone, those three includes can go too. Before dropping them, I still need to check that nothing else in this file uses glyph_check or the platform. The test should pin down the same glyph facts as before.